The HTML layout tests, and a few neighbouring HTML test and widget sources, do not match the project's formatter style. Several lines run past the column limit, mostly long concatenated HTML string literals in test bodies. A one-line helper such as `page` is spread over four lines where the style keeps short functions on one line, and one include block is out of order. Running the formatter produces noisy rewrites in unrelated work. I want these files brought in line with the formatter so later changes stay clean, with no change to what any test checks.

Today this test file builds its pages with a small `page` helper that prepends `kSheet` and wraps the body in an html element. That helper is written as a four-line function with braces on their own lines. The tests hand long HTML snippets to `layout(page(...))` as runs of adjacent string literals. Many of those runs were aligned by hand under the opening parenthesis of `page(`, which pushes them far to the right, and a few single literals are long enough to pass the column limit on their own. The worst are the styles with the `2000000000px` margins in `ExtremeMarginsStillWrapTheLine`. The case tables in `TheTopOfAPageFlowsAgainWhenAnElementThereChangesSize` and `AHoverStyleThatResizesAtOnceSettlesUnderAStillPointer` also have entries that run past the limit.

The cause is simply that these files were written or edited without running the formatter. Nothing in them is wrong in behaviour. The cost is that any future run of the formatter over them rewrites lines nobody meant to touch. The same holds for the sibling table and document tests and for the widget source, whose includes list `core/stdext/string.h` before `core/eventdispatcher.h`. Sorted order puts them the other way round.

I'd rather run the project's formatter over the whole set than hand-wrap lines. Hand-wrapping would only produce yet another layout the tool disagrees with. With the tool's own output, the short helpers like `page`, `getHtmlLayoutGeneration` and `prepend` collapse to one line. Long `const uint32_t id = layout(...)` statements break after the `=` (in `ExtremeMarginsStillWrapTheLine` the break falls after `layout(` instead) and indent the literals under `page(`. Overlong conditions and calls wrap at the operator or argument boundary.

The part that needs care is where a single string literal is itself too long, so it has to be split into two adjacent literals. C++ joins adjacent literals, so the resulting text is the same only if no character is lost or doubled at the split. In the margin test, the break falls after "margin-right: " and after "margin-bottom: ". I need to check that the trailing space stays in the first half and that "2000000000px'" begins the second, so the inline style still parses to the same value. The same check applies to the table test literal split inside "width: 50%". The include swap should be harmless if each header includes what it uses, but that probably deserves a quick look at whether either header leaned on the other being included first.

Beyond that, nothing else should change. Table entries are only rewrapped; their fields, the lambdas that call `setHtmlSize`, and the expected rect strings keep the same content. Expected values such as "10 0 90 20" or "2000000000 10 80 10" must stay byte for byte identical. It's easy to nudge one of those by accident while reflowing a line by hand, which is one more reason to let the tool do it.

No new test is needed, since the point is that behaviour is untouched. What pins that down is that the existing layout, table and document tests still pass exactly as before, including `expectStableRelayout` and the margin-collapse cases built from concatenated `c.first`/`c.second` strings. A second formatter run over these files should then report no changes.